The packet-stream fuzz target never runs the real backup and restore code. Backup (0xAA) and restore (0xAB) packets go to a stub that only sums the bytes and encodes nothing. Malformed or out-of-order device answers therefore never reach the code that parses them, writes the backup file, or reads a backup file and sends it in chunks. I want the fuzzer to run an actual backup or restore job alongside the other staged jobs, with seeds taken from the virtual device's real answers. Bugs in that path would then surface under fuzzing instead of on a user's device.

Today the harness installs a TouchingJobs object as the dispatcher's backup/restore hooks. Its encode methods return 0, and its data callbacks only add up the bytes, the backup one after checking the packet size and command byte. The setup byte's bit 0x10 sets restore_request, but no job stands behind it. Bits 5–7 give between 1 and 8 reads per quiet. The seeds include an 0xAA ack with setup 0x00 and an 0xAB ack under kRestoreRunning. None of this reaches files::BackupRestoreJob, so its state machine, file writing and restore chunking go untested.

My plan is to drop the stub and build a real BackupRestoreJob on the fuzzed DeviceState. I will split the flag into kBackupRunning at 0x10 and kRestoreRunning at 0x20. That leaves bits 6–7 for the read cadence, so reads_per_quiet runs from 1 to 4. This changes how existing corpus entries are read, but that is acceptable. The job also has to be polled the way the sequencer polls it. For that I will add a helper that calls EncodeBackupRequest and EncodeRestoreChunk into a kTxPacketCapacity buffer and checks the returned length stays within the buffer. It can also report the request made. I will call it once before parsing starts and again after each read, so the job keeps advancing between answers.

A real job needs real files. Backup needs a writable path, and restore needs a valid backup file to read. I will put both in a temporary directory made with mkdtemp, in /dev/shm when that directory exists and is writable, otherwise in the system temp dir. The directory is removed in the destructor. I considered hand-building a restore file, but a file the job itself produces against the emulator is more faithful. So the constructor runs a whole backup against a DeviceEmulator, using a new Converse loop. Converse frames each request with BuildPacket, feeds it to the device in reports, and pushes the device's reports back through an RxRing, parser and dispatcher. It stops when the job asks for nothing more or when a byte limit is reached.

A full backup is likely large, and the restore validates the whole file on every fuzz input. To keep each input cheap, I will copy the backup through BackupReader and BackupWriter, keeping only two items of the presets record and every other record in full. The files live in the persistent Scene, so they are built once per process, not once per input.

For seeds, the 0xAA ack now runs under kBackupRunning, with its payload changed to suit a running backup. I will also add two seeds that capture the first 3500 bytes of the emulator's real answers to a running backup and to a running restore. The Options pacing=false setup will be shared through a small QuickDevice helper.

After the stream ends, the test should confirm that Percent() stays within 0 to 100, and that a running job never reports a Result at the same time. The existing checks still apply: the preset index stays in range, and the parser holds no more than kMaxReceivedPacket. The state is then painted as before. Setup itself is checked too: StartBackup and StartRestore must return kDone, and the generated whole backup must finish with kDone. I still need to confirm that the job tolerates being encoded before any answer arrives and that its file writes are cheap enough for fuzzing speed.